The channel lists forget any column widths the user drags, so each launch brings back the defaults. Widths should persist between runs. There is also no keyboard way to switch list tabs. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back, wrapping around, even while a cell editor is open.

Today CSovrekView builds its four lists at fixed widths, and nothing records header resizes. The view has no access to QSettings. The app already holds one, so I give the view a pointer through a setter instead of passing it to the constructor. The setter reads each list's kept widths under a per-list key. It applies them only when the count matches the header's column count, because widths saved for a different column set mean nothing. It skips entries that are non-numeric or negative. It then connects sectionResized so every drag stores the whole list again. Because the connection is made after the restore, restoring does not write back straight away. Storing must do nothing when no settings were given.

For tabs, I use a WidgetWithChildrenShortcut on the view so the keys work from inside an open editor. The step wraps modulo count. Tests should cover widths surviving a new view built on the same settings, a mismatched column count being ignored, and wrap-around in both directions.